Posted-message queues currently grow without limit. A window or thread that never drains its queue keeps accepting posts. Windows caps each thread's posted-message queue at 10000 entries and fails further PostMessageW and PostThreadMessageW calls. Programs that rely on that failure need the same cap here, with posting working again once room frees up.

Right now PostMessageW and PostThreadMessageW probably just append to the thread's posted queue and return success no matter how deep it is. The cap is per thread, not per window, so a window post and a thread post on the same thread have to share one count. I'll put the check where posted messages are enqueued for the target thread, which is probably a shared path, so both entry points fail the same way once 10000 entries are waiting. I need to check whether a failed post should set a last-error value. That means looking at the queue code. I won't add a separate count per window.

The test fills one window's queue with exactly 10000 posts, and each one must succeed. The 10001st PostMessageW must fail, and so must a PostThreadMessageW to the current thread, which shows the limit is shared. Then one PeekMessageW with PM_REMOVE must return the oldest message, wParam 0, so a rejected post never pushes out an earlier one. After that, one more post must succeed again, showing that removing a message frees room.